Tests that need a window to be active each repeat show, activateWindow and wait-for-active by hand, and some tests that depend on activation never wait for it at all. We want one shared way to show a window and confirm it is active, used in every test. That keeps focus-dependent tests consistent and stops them from failing intermittently.

In this table form test, the init slot and the test that moves focus to a separate QWidget each call show, then activateWindow, then QVERIFY(QTest::qWaitForWindowActive(...)). The same three steps appear across the data-edit, main-window, help and refused-entry tests, sometimes missing the show. Other tests only call show while relying on the active child window, which follows the main window's activation. That makes their behaviour depend on the platform's timing. A shared helper in its own header, ShowActive, that shows, activates and reports whether the window became active lets every test verify activation in a single QVERIFY.

I keep the QVERIFY at each call site rather than hiding the check in the helper. That way a failure points to the test and line where activation was needed. Here the change is mechanical: include the header and replace the two sequences. The tests that follow should behave exactly as before, with QMdiArea active in init and the editor still lacking focus after AddRowGroup while the other widget is active.